At startup the first picture of the portrait differs from what every later composition of the same scene draws. It shows the face and only the first earring cell. It leaves out the hairband, the chosen earring and its frame, the shaggy or punk fringe, the flower and the choker band. The opening frame should match a normal composition for the current selection, so the picture does not change when the first real composition runs.

FormCreate builds the first composition itself. It applies the pan, refreshes the closed eyes, draws the background and hair for scene 0, then the body frames and bracelet. After copying to the windows it calls DrawEarring(0). ComposePortrait does more over the hair: DrawFace(FaceIndex), the hairband under its conditions, DrawEarring(EarringIndex), the earring frame if loaded, the shaggy and punk fringes, the flower and the choker's upper band. The two paths have drifted apart. The startup path probably shows a bare or wrong head until the timer composes. It also draws the earring after the copy to Mainpict, which looks odd. I want to move ComposePortrait's head block into one method, DrawHeadLayers, declared in the header. Both paths call it right after DrawBackgroundAndHair, and the stray DrawEarring(0) goes away. Copying the block into FormCreate would only let the two drift again. The auto-advance of FaceIndex and EarringIndex stays in ComposePortrait.

The test should make scene 0's upper and lower pictures the same single colour, fire the timer once, and capture the window. It should then set CycleCounter to 600 and fire again, check that SceneIndex reached 1, and expect no pixel of the 800×600 window to differ.